Every toolbar button in the Qt window acts as a toggle. Clicking a command button such as Preferences, On, Off or Transparent briefly looks pressed, even though these buttons are not switches. Only switch buttons like Vertical should show an on/off state, and that state should follow the core. Command buttons should behave as plain push buttons.

Today buildToolbar marks every QAction as checkable. The comment says the core decides the pressed state and that Qt's own toggle gets overwritten at the next sync. In sync, each button's checked state is forced to match Toolbar1.Buttons[i].Value != 0. For a command button this means Qt flips it on when clicked and sync flips it back. That gives the wrong affordance: the button looks like a toggle and can flicker. The button data already carries a Style. So rather than special-casing names, I make an action checkable only when its Style is ButtonStyle::Check. In sync I skip setChecked for actions that aren't checkable. Calling setChecked on a non-checkable action is probably harmless, but the guard states the intent.

The existing test needs rewriting. Triggering the Vertical menu action, as Ctrl+V does, should check button_Vertical, and triggering it again should uncheck it. button_On, button_Off, button_Transparent and button_Preferences should all report isCheckable false and stay unchecked after a trigger.